Removing a record from a collection looks up its id in the place table twice: once to learn which place it held, and again to delete it. Filing a new id also walks the probe chain twice, once to see whether the id is already there and once more to find an empty slot. This hash table sits on the hot path for inserts and erases, so the repeated probing is wasted work. I want a single probe per insert and per erase. Erasing should also hand back the place the id held, so callers can stop doing a separate lookup first. Behaviour must not otherwise change.

Today `TryEmplace` calls `Find` to check whether the id is present. If it is absent, it may grow the table and then calls `fill`, which starts again at `home(id)` and walks to the first empty slot. That is the same cluster walked twice. `Erase` returns only a bool, so `Collection::eraseLocked` first calls `places_.Find` to read the freed place and then `places_.Erase`, which runs `slotOf` over the same chain again. Both operations pay for two probes where one is enough.

The fix is a single probe primitive, `probe(id)`. It walks from `home(id)` until it reaches either the slot holding `id` or the empty slot that ends the cluster. With linear probing and gap closing on erase, the empty slot that ends the cluster is exactly where `id` would be filed. `slotOf` becomes a thin wrapper that maps an empty result to kAbsent. `TryEmplace` probes once, returns early if the slot is occupied, and otherwise writes into the probed slot. I considered keeping `fill` and just skipping the `Find`, but that loses the point. The probe already knows both whether the id is there and where it would go.

The edge case is growth. If `grow` runs, the slot index from before the rehash is meaningless, so I probe again after growing. Growth is rare, so a second probe only then is fine. The `2 * (size_ + 1) > slots_.size()` check stays as it is, which keeps at least one empty slot, so `probe` always terminates. `grow` can reuse `probe` as well. Every rehashed id is distinct, so probe always lands on an empty slot, and copying the whole slot is equivalent to the old fill.

`Erase` reads the place before clearing the slot and returns it as `std::optional<uint32_t>`, with nullopt for a missing id. `eraseLocked` then makes one call and uses the returned place to update `by_age_` and compact the records. It still reads `records_[freed].created_at` after the table entry is gone, which is fine because the records array is untouched until then. Any other callers of `Erase` that treat the result as a bool still need a look, though an optional still tests the same way in a condition. The model test should assert that `Erase` reports presence correctly and returns exactly the place the model holds for that key.